The export benchmark reports only wall-clock time and peak memory for each view definition. On a shared machine, wall time jumps around with whatever else is running, so two runs of the same build can look quite different. We want each run to also report the processor time it used, user plus system, next to the wall time. That figure stays steadier under load, so regressions and improvements can be judged with more confidence.

Right now the benchmark loops over IFC4_RV and IFC2x3_CV. For each one it runs the host program through RunProgram with the plug-in's export key-in, then prints wall seconds, peak megabytes and output file size. RunProgram already waits with wait4 and receives an rusage struct, but it only reads ru_maxrss from it, and wall time comes from steady_clock. The user and system times are sitting in ru_utime and ru_stime and are thrown away. So the fix belongs in RunProgram: sum those two timevals into seconds and hand the result back.

I'll add an optional trailing out-parameter that defaults to nullptr, rather than changing the required signature. That way other benchmarks calling RunProgram probably keep compiling unchanged, though I should check for any other callers. The benchmark then declares cpuSeconds next to seconds, passes its address, and prints it as "cpu %7.2f s" between the wall time and the peak column. It starts at 0.0, like seconds, because RunProgram returns early when wait4 fails, and in that case the value stays zero. The header comment at the top of the file should mention processor time. A test can check two things. First, the printed line includes a cpu figure for each view. Second, the cpu figure is the child's user plus system time and is not measured in the parent. It is usually at most the wall time for a single-threaded host, but a multithreaded host could make it larger, so no ordering should be asserted.